When the analyze command compares runs, the comparison report page must link to each run's own report and embed the comparison charts using paths relative to the comparison directory. That way the folder still works when it is moved or served elsewhere. Absolute or wrongly rooted links break.

The compare test already checks that the analyze command writes each run into a numbered subdirectory such as 01_loss1 beside compare_reliability.svg and compare_rmr.png under cmp. It only checks that those files exist. Nothing checks how the top-level report.html refers to them. If the page builds its links from the full output path, or from a path rooted at the output directory, they break as soon as the folder is moved. I probably need to look at the page writer and make sure it emits names relative to the comparison directory, for example 01_loss1/report.html, and refers to charts by their bare file names.

The test should read cmp/report.html with test::readFile, defaulting to an empty string so a missing file fails cleanly. It should then assert that the exact href for the first run's page and the exact src for the reliability chart both appear. Matching the quoted attributes pins down the relative form, not just the file name.